The analyzer window has no way to look at or change its colour set. Users need a Paint menu entry that opens a modeless "Color Set" window. There they can list the colours, add or edit named colours, and load or save colour set files.

Today the frame header exposes the document, the picture view and a lazily created line settings dialog held in a QPointer. There is nothing for colours, even though the document already has operations such as AddColor, EditColor, LoadColorSet and SaveColorSetFile. I'll follow the existing settings dialog pattern. The frame gets an OpenColorSet slot, wired to a new "Color Set..." entry under a Paint menu. It also gets a QPointer member that is created on first use with the document and the save-path picker, then shown and raised each time after that. A colorSetDialog() accessor lets tests reach it.

Because the dialog listens to the document, the frame's destructor must delete it before the document goes. That mirrors what it already does for settingsDialog_. The limits, such as 40 colours and 8-character names, belong to the document. The test should check the title, the starting count of 3, the refusal past 40, the rejected long name, and a save/load round trip through a fresh window.